When I press Esc on the "Deseja salvar alterações dos dados ?" prompt, or on the matching occurrence prompt, the screen treats it as No. My unsaved edits are thrown away and the action goes ahead. Esc should instead keep what was typed and stop the action. Only an explicit No should discard the edits.

Right now frmEntrada::Verifica_Alteracoes asks through context_.ui.ask, which gives back only a bool. On a Yes/No box, Esc has so far answered No, so a false from ask makes the method return true. The caller then goes ahead as though the user chose to discard. A bool cannot tell Esc apart from No. So I call ui.message with Buttons::YesNo, Icon::Question, the same title, and Yes as the default answer, and branch on the ui::Answer it returns. Cancel returns false so the caller stops with the fields untouched. No returns true as before. Yes falls through to the existing save path through screen_->cmdGravar.

This only works if the UI layer really reports Cancel for Esc on a Yes/No box. The real box and the scripted one both need that: hasButton must accept Cancel for YesNo, and backingOut should give Cancel for anything except Ok. OccurrencePanel::Verifica_Alteracoes_Ocorr needs the same three-way answer. On Cancel it should re-enable its save button and return false, and move and cmdOcorrenciasNova should bail out when that happens. The tests should check that Esc on the focused button and closing the window both give Cancel on YesNo, and that a scripted Cancel is recorded. Callers of Verifica_Alteracoes probably already honour false, but that still needs a look.